The MCP server map, the mcp.json cache, the process reaper and the MCP connections each guard their state with a bare standard mutex. Nothing checks, at compile time, that the state is touched only under its lock. The project wants that checked, so locking mistakes fail the build. The tests should lock these mutexes the same way the code does.

Today the tests lock MCP_SERVERS().lock with std::lock_guard<std::mutex> before reading MCP_SERVERS().servers. One test checks that the map is empty after a failed page. Another checks that "odd" never lands in the map when it is removed while it starts. Elsewhere the project is moving its locks to an annotated Mutex, taken through MutexLock, with fields marked PV_GUARDED_BY and functions marked PV_REQUIRES or PV_EXCLUDES, so the analysis can catch unguarded access. Once the server map's lock is one of these, a std::lock_guard<std::mutex> probably no longer compiles on it. Even if it did, the analysis would not see the lock held when the test reads servers.

So in this test file I swap each guard for MutexLock on the same lock and keep the same scope. The assertions stay as they are. The other MCP tests and the bench need the same swap. In the bench it is written pv::MutexLock, and its <mutex> include can go. The tests pin down nothing new: they should still pass, and build cleanly under the analysis.